The prompts header lives under the app layer, but only UI code uses it, so the operation frame code has to reach into app. The header should sit with the UI code. Also, a comment refers to "steps 3 to 6" of EndBulkEdit, which breaks whenever that function changes.

The operation frame code includes "app/prompts.h" next to other includes from ops and ui. The prompts are UI-facing, so that header probably belongs under ui. I'm moving it there and pointing this include at "ui/prompts.h". The include list stays alphabetical, so it now goes after the ops headers. Every other file that includes the old path needs the same update, and the build files probably list the header too. Both still need a look. A clean build that doesn't find the old path anywhere is the real check.

While I'm here, the comment on ResumeEditor says it covers "steps 3 to 6" of EndBulkEdit. That numbering goes stale as soon as EndBulkEdit is edited. I'm rewording the comment to say what the function does: it brings the editor back to life, and it is the part of EndBulkEdit that AbortBulkEdit shares. Behavior doesn't change, so existing tests should pass as they are.